The read-budget constants in the formats namespace carry a "k" prefix (kReadBudgetVariable, kDefaultReadBudget, kWholeDocumentFactor), unlike the other names around them. Rename them to drop the prefix so naming is consistent. The environment variable and behaviour must stay exactly as they are.

Right now the header in namespace formats defines three inline constexpr constants: the environment variable name "VELTRANO_READ_BUDGET", the default budget of 4 GiB (std::uint64_t{4} << 30), and the whole-document factor 8. ReadBudget reads the variable with getenv, parses it with ParseReadBudget, and falls back to the default. LargestWholeDocument divides that budget by the factor. The only problem is naming: the "k" prefix doesn't match the rest of the code. So I'm renaming the declarations in place and leaving their values and the measurement comment untouched. I'm not adding aliases under the old names, because that would keep the inconsistency around.

Every use has to move together. That means ReadBudget and LargestWholeDocument in this source file, plus the test fixture's setenv and unsetenv calls and its EXPECT_EQ comparisons. I'll grep for any other references to the old names. The tests already cover the default, the "2M" value and the rejected "lots", so they should keep passing unchanged apart from the new names.